When an exhaust project file has a segment value that is not a valid number for its field, the value is quietly read as the key's default or accepted as it stands. Examples are "5o", "nan", "-3" for a shaft length, or "800,5" for a valve side. The calculation then runs on numbers the user never meant. Such a file should be refused with a message that names the segment, the field caption, the section and key, and the text found in the file, and the current inputs should stay untouched. Files that open today must keep opening, and a missing key should still read as its default.

Today the reader takes each segment key from a [ShaftN] section with a lenient parse. Text it cannot read falls back to the key's default, and a number it can read is used whatever its sign. Nothing says what range a valve side, a duct side, a length or a loss coefficient may have, so a bad value is only noticed later, if at all, by some calculation step. That message does not point back to the file key.

I am putting one table of segment values in the segment header. Each row holds the key, the caption the editor shows, a NumberRule and the default for a missing key. The file reader and the segment editor both check against that table, so their ranges cannot drift apart. A consteval lookup makes a typo in a key a compile error. The alternative would be range checks in each calculation step. That is the path the runner takes now, and it would leave the message without the section and key, and it would run after the inputs were already replaced. Refusing at read time, before anything is assigned, keeps the user's inputs as they were. The result gets a flag that marks a value refusal.

The ranges follow the physics. Valve width and height are integers of at least 1. The vertical part is the shaft itself, so VA, VB and VL must be greater than 0. The horizontal sides and length, NodeZ, HZ and VZ may be 0 or more, because a branch with no length of its own is allowed. The message reads "Участок сети N, поле «caption» ([ShaftK] key): нужно …, в файле «text»." Segment N is K+1, so [Shaft1] is segment 2. For an empty value the ending is "поле не заполнено." instead of quoting the text.

For the edge cases, the parser has to reject trailing garbage like "5o", words, nan, inf, a hex form such as "0x10", overflow like "1e999", and a list like "1,2,3". It must still accept the comma decimal, so "-1,8" is refused for its sign and not for its form. An integer field must refuse "800,5". A key that is absent is not invalid: removing VL and NodeZ must still give 3 and 0. A negative first floor level such as "-6,6" for an underground car park has to stay valid.

The bigger risk is refusing files users already have. I want a test that walks every field for each variant's start values, for a bare file with only the variant, for the four bundled examples and for the test projects. Each field must pass IsValidNumberText, and FindInvalidInput must find nothing. The inflow side gets the same check. Some runner tests probably relied on values the new ranges now refuse at read time, such as BurnK=3 or AirTmp=-273. The input-stop test and the guard test then need other triggers that still pass reading, for example a no-smoke height above the ceiling and a huge room width. They also need a test that names the key for out-of-range values.

The main test edits the [Shaft1] value in the corridor example for each case. It checks that ok is false, the flag is set, and the exact message text matches. It also checks that edits() and Ychastki are unchanged. One spelled-out message covers what the user actually reads.